While the capsule calibration is still uncertain after a reset, the engine loads its only beam with extra diagonal loading. That same beam also feeds the speech-presence test and what the noise covariance and calibration learn. The result costs a few dB in the early seconds, notably on a tightly spaced 1 cm endfire array, which then keeps that degraded early state.

The talker should still be protected from cancellation during that window. The presence test and learning should behave as they do once the array is calibrated. The extra work should stop once the uncertainty no longer matters.

Today MvdrArray_ProcessFloat calls MvdrBeam_Filter once. It uses kMvdrLoading plus kUncertainLoading·u², where u is the steering uncertainty (zero when not calibrating). MvdrPresence_Update, MvdrSteer_Calibrate and MvdrBeam_LearnNoise all read that one loaded beam. The loading was meant to keep a slightly mis-steered superdirective beam from cancelling the talker. Because it also shapes what presence sees and what is learned, it changes the statistics the array settles into. That early state costs 2 to 3 dB on a 1 cm endfire array and is then kept.

I want to decouple the output from the estimation path. The beam runs first at plain kMvdrLoading, and presence is updated from it. Only then, if the extra loading 2·u² exceeds 1 % of kMvdrLoading, I filter again with the extra loading so the output leans toward delay-and-sum. Calibrate and LearnNoise come after the second filter. They take beam.noise and presence.p, and presence was computed from the unloaded beam. I still need to check what in beam.x or other beam state the second MvdrBeam_Filter call overwrites, and whether Calibrate or LearnNoise depend on it. With the protection now confined to the output, I raise kUncertainLoading from 1 to 2. The threshold skips the extra pass once uncertainty has faded, about two to three seconds after a reset, and it is also skipped entirely when calibration is off, since u is then zero.

This also lets the steering estimator drop its workaround. The gain gate widened with uncertainty (kCalOpenLnGain) because the mis-steered beam taught the covariance the talker. The gate can now stay at kCalNearLnGain. The youth-fade comment there needs to say it is the output beam that gets loaded.

Tests should pin down three things. The presence decision must be identical with and without uncertainty. The output must move toward delay-and-sum while u is high. The second filter must stop running once 2·u² falls to 1 % of kMvdrLoading or below. A regression on a 1 cm endfire array with a 3 dB capsule mismatch should show the early-state loss gone.